Audio network transfers run on detached threads. At process exit, a transfer thread's TLS library state can still be freed after the library itself has been torn down, which risks trouble during shutdown. Each transfer thread's TLS state should be released before shutdown is allowed to continue.

RunTransfer runs on a detached pthread and uses curl, and curl probably uses OpenSSL for TLS. OpenSSL keeps per-thread state and frees it only when the thread exits, through its thread-exit handler. At the end of RunTransfer, the code sets the phase, finishes the buffer, and resets the shared pointer. It then takes gTransfersLock, decrements gRunningTransfers, and notifies any waiter at shutdown. Once notified, that waiter may let the process exit right away. The detached thread has not truly ended at that point, so OpenSSL's per-thread cleanup may run after the library has already been deinitialised at exit.

The fix is to call OPENSSL_thread_stop myself after t.reset() and before taking the lock, since that is where the waiter gets released. Joining the threads would mean reworking the detached design, so I prefer this. I also need to include openssl/crypto.h. OPENSSL_thread_stop is harmless if the thread never touched TLS. The code also needs to link against libcrypto directly, which the build files should be checked for. A test should start a transfer over TLS, shut down while or just after it finishes, and check that the exit is clean.